Opening a large file that isn't a channel file by mistake makes the channel-file loader read the entire thing before it gives up, and the user is left waiting. A channel file is tiny, so the load should stop early with the usual error once the input is clearly far too big. Callers also cannot tell whether the model code in a file matched a known radio model. An unknown code is silently ignored, so the program can't warn the user about it. The result of loading should say whether the model was recognised.

Today `LineReader::next` pulls characters one at a time with `getChar` until it sees a newline. Anything beyond `kMaxLine` is skipped, but it is still read. A multi-megabyte file with few or no newlines is therefore consumed in full, byte by byte, before the loader finds a missing token and throws. Nothing in the reader ever looks at how far into the file it has got. The loader only needs 34 lines, and the comment on `kMaxLine` says a real line is never longer than 36 characters, so the whole useful input is under 2 KB.

I'll add a cap of 1 MiB, held as a `qint64` so it compares directly with `QFile::pos()`. Inside the read loop, after each `getChar`, I check whether `file_.pos()` has passed the cap and throw a `LoadFailure` if it has. I'm putting the check in the loop rather than checking the file size before opening. A size check would reject a large file whose first 34 lines are valid, and it wouldn't help with a device or pipe whose size is unknown. Checking position only stops a reader that has actually gone too far. The failure reuses the existing `kSubscript` number with the detail "，行过长", so callers keep getting a `FileError` of a kind they already handle. The message comes out as "下标越界（第N行，行过长）". Because the check runs before the newline test, it also fires on a file that is simply huge with normal lines, provided the loader is still reading. In practice the loader stops after 34 lines, so that case only arises from enormous lines.

For the model, `readSettings` currently uses `findModelByCode` inside an if-initialiser and drops the result when it is empty, leaving `data.settings.model` as it was. I'll hoist the lookup, pass a `bool&` into `readSettings`, and record `model.has_value()` there. The existing behaviour stays the same: the channels are cleared and the model switched only when a known code differs from the current one. The flag lives in `LoadResult` as `modelFound`, defaulting to false. `loadChpFile` now builds one `LoadResult`, hands its field to `readSettings`, and on a caught failure sets `status` and `error` on that same object instead of returning a fresh one.

There is an edge case in that order. If `token(4)` itself throws because the first line is short, the flag stays false. If the model is recognised but a later value fails, the result is `Failed` with `modelFound` true. That seems right, because the code really was read. Callers that show a warning for an unknown model should probably check the status first. Those callers, and whoever builds the result, still need a look to use the new field.

While I'm in the file, I'll wrap the long lines (the switch in `LoadFailure::text`, the throw statements, the ternaries in `readChannels`, the error returns) to fit the project's line width. This matches the reformatting going on in the other sources, and it doesn't change behaviour.

Tests should pin down five things. A file well over 1 MiB with no newline fails with error number `kSubscript`, and the message contains "行过长". A normal file still loads with status `Loaded` and `modelFound` true. A file with an unrecognised model code loads with `modelFound` false, leaves the model unchanged and does not clear the channels. A file that fails after a valid first line reports `Failed` with `modelFound` true. A missing file still gives `NotFound`.